The timed-replay check in the drop-out record/replay test is flaky. On a loaded machine, the failed-cycle count from replaying at the recorded times drifts more than two cycles from the live run's count. The test should tolerate that normal timing jitter and still catch a real replay error.

The test records a live run with a drop-out and replays it at --rate 50, first untimed and then with --replay-timed. The untimed summary must equal the live one exactly. For the timed run it parses the "N failed cycle" figure and demands it be within 2 of the live count. The outage lasts about 100 cycles, and each end of it can land on a different cycle. That happens because the two runs start at different moments relative to the clock, and a busy machine runs some cycles late. A tolerance of 2 is tighter than that jitter allows.

I widen the tolerance to 10 cycles, which is 0.2 s at 50 Hz. Failures we actually care about, an outage skipped or counted twice, would be off by about 100, so 10 still separates them cleanly. A wide tolerance is only meaningful if the live outage really spans many cycles. So I also assert that the live failed count exceeds 90. I keep the check on the trailing ", 1 reconnection" text, and I rewrite the comment to explain the bound.